Three things in the certification book need fixing. When a typed date reads as no date at all, such as "29.2.2026", "31.4.2026 10:00" or plain letters, the save should not quietly drop it or store an empty confirmation date. It should stop, name the bad text, and leave the stored entry untouched until the user fixes it. Clicking the project link a second time should bring forward the project window already open, not load a second copy. The preview pane should show the verification and confirmation dates the way the program writes them in Czech, not as raw database timestamps.

The certification window has two places where a date is typed: the list of verification dates (`f_dates`) and the confirmation date (`f_confirm_date`). The existing `unfilledDateNotStored` test pins down that a row never filled is dropped, and an empty confirmation date presumably goes to the database as NULL. The trouble is that text which fails to parse probably ends up on one of those two paths too. A typo like "31.4.2026" then disappears silently or wipes an existing confirmation date, and the user believes it was saved. That unparseable case has to be kept apart from "never filled" and "left empty".

What I want is a refusal. The save returns 0, the window stays open, and a message names the field and the text exactly. For the dates list it is "Datum ověření „%1“ není platné datum.", for the confirmation "Datum potvrzení „%1“ não…" — rather, "Datum potvrzení „%1“ není platné datum." The test should compare the whole `.dump` before and after, so that nothing at all is written, not only the dates. For that I first give the entry a confirmation date of 20.3.2026, so a wrongly written NULL would show. After the text is mended to "28.2.2026", the same window must save and return the entry's id. Only then are both the list and the confirmation date stored as expected. For the dates list, editing the row again must show the refused text, not an empty cell, so the user can correct what was typed instead of retyping it.

The test cases cover a full date that does not exist, a non-existent date with a time, and letters in the confirmation. They also cover "29.2." without a year, which takes the current year. That one only fails to parse in years without 29 February, so I add those rows only when the test runs in such a year. For the dates list I commit the cell by clicking the empty area of the view, because that is how a user leaves it. Before saving I check that the model really holds the typed text, so the refusal comes from the save and not from the editor throwing the text away.

The project link opens the project window, and today each activation loads a new one. The current test asserts two loads and two `ProjectStub` children after two activations. That is wrong for a user who clicks twice: the second click should raise the window already loaded with that id. So the expectation becomes one load and one stub window, and a link without a positive number still opens nothing.

The preview currently prints the stored timestamp verbatim, "2026-03-04 15:00:00". I want the Czech form the program writes elsewhere: day and month without leading zeros, hour and minute, no seconds, so "4.3.2026 15:00". The confirmation date should also appear in the preview, and I give it a time with seconds and a single-digit hour (4:24:21) to check that seconds are dropped and the hour is not zero-padded. The unknown-id and bare-entry checks stay as they are: after showing a full entry, every value label must be empty again.

Other parts of the program change alongside this, such as project windows that cannot be deleted while a run goes on and offices reopened from "Nastavení". They are separate work, so this file only needs the three areas above.